When the evaluation walk over competition files meets a folder that cannot be listed, it carries on silently and evaluates only the files it did reach. An unreadable folder should stop the walk and report as a failure, just as an unreadable file does, because a partial evaluation would mislead.

WalkUntilFailure visits every competition file below the folder and reads each one whole. When a file cannot be read, it records the failure in result, returns true to stop the walk, and hands that failure back. A folder that WalkDirectoryTree cannot list gives the caller no signal at all, so whatever files sit under it simply go missing from the evaluation. The tree walk now takes a second callback for unlisted folders, and the other walkers are being given one as well. Here I pass a lambda that sets result to CFileResult::Failed with FileStatus::Unreadable and the folder's path, then returns true so the walk stops.

Stopping matches this function's rule for files. Gathering failures and going on, the way WalkCompetitionFilesWhole does, would not. If a file failed first, result already holds that failure and the walk has ended, so nothing overwrites it. I update the header comment to mention unlisted folders. A test should make one subfolder unreadable and check that the returned result is Unreadable, that it carries that folder's path, and that no further visits happen after it.